The end-to-end game tests can only end a session by closing the terminal or pressing the window's close button. They cannot simulate the desktop going away or the game window being destroyed underneath it. Those are real ways a session ends, and the game's behaviour in each should be tested.

Right now the GameSession fixture brings up its X server inside SetUp. It starts it with -noreset and polls with a readiness probe until the server answers. After that the display lives until TearDown. Tests can signal the game with signal_game or send WM_DELETE_WINDOW through press_close_button. Nothing lets a test kill the display mid-session or destroy the window from another client. So I'll move the server startup out of SetUp into start_display, which SetUp still calls. I'll add stop_display, which sends SIGTERM and waits up to ten seconds before falling back to kill_and_reap. SIGTERM rather than SIGKILL matters here: asked to end, the server removes its lock and socket from /tmp, so a later start_display on the same display number isn't refused.

I'll add destroy_game_window next to press_close_button, built on a destroy_window helper that probably still needs writing. While I'm here, the work directory should come from temp_directory_path instead of a hardcoded /tmp. Tests should check that the game exits cleanly, and with what result, in both cases. They should also check that a fresh display still works after a restart.